The IXO button press and the KVT remote service button press in the Vexbus USB adapter each build the same set-IXO-module-buffer request by hand. Each one assembles a mode byte, a button byte and the duration bytes, logs the payload and sends it. The only differences are the mode byte, whether the button gets an extra bit, and the reply log texts. This duplication makes it easy for the two paths to drift apart. The wire format should live in one place, with each public press method supplying only what is specific to it. Behaviour on the bus must not change.

Today `pressIxoButton` and `pressRemoteServiceButton` both build a `QByteArray` payload with the same layout. First comes a leading mode byte, which is 0x80 for the IXO module and 0x00 for the remote service module. Next is a button byte, which the IXO path ORs with 0x08 while the remote service path leaves it alone. Last are the bytes from `durationBytes(milliSeconds)`. Both then log "Sending set IXO module buffer request:" with the hex payload and call `sendCommand` with `CommandSetIxoModuleBuffer` and their own error and success strings. The only real differences are the two byte values and the message texts, so the duplication is pure structure.

I'll add a private helper, `sendIxoModuleBuffer(mode, button, milliSeconds, errorText, successText)`. It builds the payload, logs it and forwards to `sendCommand`. It goes next to `sendStartBootloader` and `sendCommand` in the header's private "Requests" section. I'm keeping the per-method debug line that names the module and button in each public method, because that context is caller-specific. The comment saying the controller takes the remote service press through its IXO module buffer stays with `pressRemoteServiceButton`, where it explains why that method uses this command. Another option was to pass the whole payload into a thinner wrapper, but then each caller would still assemble the byte layout, which is exactly what I want to centralise. `pressAppConnectorButton` probably deserves a look to see whether it fits the same pattern, but I'm leaving it alone here.

The helper takes `unsigned char` for mode and button. The IXO caller passes `button | 0x08`, an int expression from the enum, and that narrows to one byte. The old code also cast the same value to `char`, so the byte on the wire stays the same as long as the button values fit in a byte. A test should capture the payload for each method and check it. That means mode 0x80 with the 0x08 bit set on the button for IXO, and mode 0x00 with the raw button for remote service, both followed by the duration bytes. It should also check that the right error and success texts reach `sendCommand`.